Changing the oversampling choice while audio is running makes the engine allocate on the audio thread, and the new latency is handed to the host from that thread too. The two LOFI convolutions depend on a background loader thread, and every instance builds its own copies of the impulse responses. Switching the factor should be real-time clean: nothing allocated, no locks, and the latency reaching the host from the message thread. A single NaN or infinity should no longer silence a channel for good. Restoring a state should also say whether the data was accepted.

Today processBlock compares the oversampling parameter with osIndex and calls prepareOversampling when they differ. Its own comment calls this the one exception to the no-allocation rule on the audio thread. The header says the same: prepareOversampling allocates. The LOFI stage runs two juce::dsp::Convolution engines fed by a ConvolutionMessageQueue, which owns a loader thread and must outlive both engines. prepareToPlay rebuilds the minimum-phase sampler and tape responses for each of the three choices whenever the host rate moves by more than 0.5 Hz. The existing test reads getLatencySamples after a switch, so the latency is probably set directly from inside the switch on the audio thread.

The fix is to move all allocation into prepareToPlay, so that switching only selects work that is already done. prepareToPlay will store each choice's oversampler latency in oversamplingLatencies. It will build kernels for every choice, sized to the longest block each choice's convolution can receive: the host block shifted by the choice's exponent, capped at lofiConvolutionBlock. prepareOversampling then becomes noexcept and sets only rate, fixed designs, buffer lengths, cleared states and the kernel each convolution uses. I am replacing the JUCE convolutions with kx::PartitionedConvolution because their loader thread and internal allocation would defeat the purpose. Running the JUCE engines on a preloaded IR still leaves a swap on their own schedule.

Responses and kernels depend only on rate and block size, so there is no reason for each instance to hold its own. lofiKernels becomes a shared_ptr to const LofiKernels, found or built through sharedLofiResponses and sharedLofiKernels. samplerImpulses and tapeImpulses turn into read-only views of the shared buffers via setDataToReferTo. The const_cast needed there is acceptable only because nothing ever writes through those views, and the comment has to say so. The first preparation has no responses yet, so a null check has to go before the 0.5 Hz test.

The latency itself has to reach the host from the message thread. processBlock will post the choice's value to a LatencyReporter, which hands it over on a timer. The reporter holds a reference to the processor, so its timer must stop before anything else is torn down. I declare it as the last public member so it is destroyed before the other public members, and the thread note at the top of the header must list it among the things the audio thread shares.

Two other problems fit the same real-time work. A NaN entering a biquad or follower stays there forever. cleanIncomingSamples will zero non-finite main and sidechain input before upsampling. recoverFromNonFiniteValues will run after downsampling: it zeroes bad output and resets any filter, follower, smoother, oversampler or convolution state that holds a non-finite value. setStateInformation gives no answer, so restoreState will return false, with nothing changed, for data that is too short, has another magic number or root tag, or does not parse.

Tests should pin down that an empty block returns before the oversampling check, so osIndex stays at 0. That replaces the latency comparison, which now only updates after a message dispatch. A separate test should drive dispatchNextMessageOnSystemQueue and show the host latency following a switch. Others should cover a NaN input recovering to finite output, two instances at one rate sharing kernels, and restoreState rejecting garbage while leaving parameters untouched.